Colour fades on scene regions never finish in practice. Each step only closes a fraction of the remaining gap, so a region that already looks like its target colour keeps "changing" for seconds. That stops frames from being saved. Once a fade can no longer be seen on screen, it should end on the exact target colour.

Right now fadeTowards moves each channel of the node by the fraction elapsed / kFadeMs of what remains between node->r/g/b and the target. Because the step is proportional to the remaining gap, the colour approaches the target geometrically and only gets there by luck. So sameColour, which compares with exact equality, probably keeps reporting a difference long after the difference stops being visible. Anything that waits for the scene to settle, such as deciding whether a frame can be saved, then stays blocked.

I'll snap to the target once all three channels are within half an 8-bit step (0.5/255), since that gap cannot show on screen. Then I'll call setColor with the exact target, so that exact equality holds afterwards. I prefer this to loosening sameColour, because other callers may rely on exact equality, and after a snap the stored colour really is the target. The check uses fabs on each channel, which needs cmath, and it requires all three channels to be close. If one channel is still far off, the usual proportional step continues. A test should start a node slightly off its target, check that a single call lands exactly on the target, and check that a larger gap still moves only part of the way.